The forward pass of the interpreter checks each instruction's stack depth, stack room and gradient-tape room in a separate table of per-opcode counts, kept apart from the switch that executes the opcodes. The two switches have to be kept in step by hand, so a new or changed opcode can easily end up executing without its checks. I want every opcode's checks to sit with that opcode's own code, with the same error messages and the same behaviour. The small decimal helpers here and in the sibling file should also bound the returned view to their buffer explicitly.

Right now `interpreter::forward` makes two passes over `ins.opcode` for every instruction. The first switch fills `pops`, `pushes` and `tape`. For `callargn` it also looks up the argument count through `detail::argcount` and checks it against `ctvnew::maxargs`. Three generic checks follow: "stack underflow", "stack overflow" and "svGrads stack too short". Only then does a second switch run the opcode. The counts in the first switch are a second description of what the second switch does, and nothing ties them together. An opcode added to the second switch and forgotten in the first falls to `default`, gets zero counts and runs unchecked on `st` and `tape_`.

My plan is to drop the first switch and put the checks at the top of each case. Three small lambdas keep this short: `under(n)` for `sp_ < n`, `over()` for `sp_ >= stackcap`, and `noroom(n)` for the tape. `noroom` folds in `G`, so in the non-gradient build it is always false, just as the old check was. `over()` matches the old `sp_ + pushes > stackcap` because every pushing opcode pushes exactly one value. I considered keeping the table and asserting it against the execution switch, but that still leaves two places to edit. Putting the checks next to the code that indexes `st[sp_ - 1]` or writes `tape_[tp_++]` makes a missing check visible in review.

The order of the checks must stay as it is. Before, the stack and tape checks ran before any `ops_.column` or `ops_.constant` lookup. So each case checks underflow or overflow first, then tape room, then the operand. `divv` needs two tape entries and `divi` one, which is what `noroom(v ? 2 : 1)` expresses. For `callargn`, the argcount lookup and the range check move into the case, ahead of the stack checks, as before. The old `pushes = pops == 0 ? 1 : 0` becomes an overflow check only when `n == 0`. Any other `n` pops at least one value before it pushes one, so it cannot overflow. The `default` comment listing NoOp, Header, End, FuncArgN and unknown opcodes moves onto the remaining `default`.

While I'm in each case, I can merge the near-duplicate pairs. `pushv`/`uminv`, `add`/`sub` and `addi`/`subi` become one case each, choosing the sign or operand order on `ins.opcode`. For `sub`, adding the negated top gives the same IEEE result as subtracting. For `addi` I keep `x + st[sp_ - 1]` and for `subi` I keep `st[sp_ - 1] - x`, so the operand order and results do not change.

The `decimal` helpers, here and in the other file, return a view of length `res.ptr - buf`. `std::to_chars` never moves the pointer past the end it is given, but clamping with `std::min` against `sizeof buf` states the bound directly in the helper. It costs nothing and guards the view if the buffer size or the call ever changes.

Tests should pin down behaviour rather than structure. For each opcode, a too-shallow stack must give "stack underflow". Pushes at `stackcap` and a zero-argument `callargn` at `stackcap` must give "stack overflow". A short tape must give "svGrads stack too short" only in the gradient build, and that check must come before a bad column or constant is reported. `callargn` without its FuncArgN, or with an out-of-range count, must keep the existing messages. The merged cases need value checks too, especially `sub` and `subi`, to confirm the sign and operand order.